The raster capture device decides wrongly in two places. First, in capture mode 0, a stroked two-point segment with a real line width should be recorded as one thin line, even when it is short. A stroked polyline of three or more points should still produce nothing. Second, clip tests against pixel boxes must treat a box of whole pixels as covering up to its right and bottom edge plus one pixel, and must never report "all inside" while a clip path is active. Both decisions affect which lines are captured and where.

In mode 0 the capture logic probably decides from the stroke's shape whether to take it as a line. A width-2 stroke from (10.5,100.5) to (15.5,100.5) should be recorded once, with a pixel box spanning x 10 to 15 and y 99 to 101. Every two-point stroke should set the flag that takes its thin outline, however short. A three-point polyline along the same row must not set it and should yield no lines. Tying the decision to the point count is simpler and more predictable than a length threshold, and the short segment in the test pins that no length cutoff applies.

For clipping, I expect the device's rectangle and span tests to compare integer pixel coordinates directly against the floating clip bounds. That misses that pixel x covers [x, x+1). I want the comparison logic to be reachable on its own: a small clip-box value with xMin, yMin, xMax, yMax and a paths flag, plus free test_rect and test_span functions, so it can be unit tested without a full render. Take the clip 10..110.5 by 20..220. The box 10..109 is all inside. The box 10..110 is partial, because pixel 110 reaches 111. The box 0..9 is all outside, since it ends exactly at 10. The box 110..200 is partial, while 111..200 is outside. A box starting at y 220 is outside.

Span tests need the same rules: row 219 inside, row 19 outside. When paths is set, an inside result must become partial, but outside stays outside, because the path can only shrink the region. The tests should pin each of these edges, the half-pixel xMax included, since that is where off-by-one errors hide.